Starting the program a second time with a query, while a copy already runs, builds the whole application window and finds the history's place before the query goes to the running copy. That is most of what a start costs. The query should go to the running copy first, and the second start should end quickly without building its own window.

Today WinMain sets the title, initialises the Application, reads the command line and builds the form. The hand-off happens only after that, through HandQueryToRunningCopy, which takes the sending window as its sender. I want a declared entry that runs right after SetFailureReporter and before Application.SetTitle. It parses ProgramArguments, acts only for a query kind when SingleInstanceGuard::HeldByACopy says another copy runs, checks the query with CheckOutsideQuery, and hands it over with a null sender. If it returns true, WinMain returns 0.

I don't want this step to take over the later paths. A refused query returns false, so the ordinary start still reports the refusal as it always has. When no copy runs, the start also carries on as usual. A failed or timed-out hand-off returns false too, so the later logic can try once more or warn. I should check that HandQueryToRunningCopy tolerates a null sender when it fills in the copy-data message. Tests should cover four cases: the early exit with a running copy, falling through when none runs, a refused query still reported, and a hand-off failure still leading to the retry or warning.